The memory check only reads the cgroup v2 limit of the process's own cgroup. On many systems the limit sits on a cgroup above it, such as a slice or a container's group, while the process's own group reports "max". The program then believes memory is unlimited and can run into the real limit and be killed instead of refusing a load cleanly. The check should honour a limit set on any cgroup above the process as well, and judge by whichever of them has the least memory left.

Today MP_ReadMemoryFigures asks UnifiedCgroupFolder for one path. That path is the mount point of the cgroup2 file system joined to the "0::" entry of /proc/self/cgroup. It then reads memory.max there and, if that parses to a non-zero number, reads memory.current. When memory.max says "max", toULongLong fails and no cgroup figures are set at all. That is the cause of the problem. cgroup v2 enforces every ancestor's memory.max on its descendants, so a leaf showing "max" says nothing about the limit that actually applies. A process launched inside a limited slice or a container with a limited parent group sees cgroupLimit of 0.

I want the folder lookup to return the whole chain of folders, the process's own first. I build it by cutting the relative path back at each '/' until only "/" would remain. The root is left out on purpose because it has no memory.max. I also tighten the early exit so that the relative path has to start with '/', not merely be non-empty. A "0::/" entry then yields an empty list, which is correct for a process in the root. The mountinfo scan keeps taking the first cgroup2 line, but now stores the mount point and breaks out of the loop instead of returning from inside it.

There is a choice of which limit to report. Taking the nearest limited ancestor would be simple, but a small group can sit under a parent that is already nearly full. What matters is headroom, so for each folder with a numeric, non-zero memory.max I compute limit minus current, clamped at zero when current exceeds the limit. I keep the pair with the least left. Summing or taking the smallest limit would both misjudge the case where siblings share a parent. The header comment on cgroupLimit has to say it may belong to an ancestor, "the one with the least left", so that callers do not read it as the own group's figure.

Since the figures may be read often and a process does not change cgroup, I cache the folder list in a function-local static. Walking /proc/self/cgroup and mountinfo on every call would be wasteful. The one cost is that a process moved to another cgroup later keeps the old folders, and I accept that. While I am here, I split the /proc reading into a text reader and a key parser. That lets /proc/self/status be read once for both VmSize and VmData instead of twice, and lets the cgroup lookups share the same reader.

On the edge cases, an unreadable memory.current parses to 0, which makes that group look emptier than it is. The old code had the same behaviour, so I keep it. A memory.max of "0" is skipped like "max". When no folder has a limit, cgroupLimit stays 0, which means unlimited, as before.

For tests, the g_figuresReader hook only replaces the whole reader, so the folder walk itself probably needs a look to see whether it can be exercised without a real hierarchy. At least I want to pin down a few things. A process in a group whose own memory.max is "max" below a limited parent reports the parent's limit and usage. Among two limited levels, the one with less left wins even if its limit is larger. And a root-only or absent hierarchy yields zero figures.